On processors with AVX-512 VBMI, the 8-bit score passes use only the AVX-512BW fill kernel, so VBMI's byte permute goes unused. I want a fill kernel that uses it where the CPU supports it. Users should be able to pick it or exclude it by name through the kernel variable, like the other kernels.

Today the Kernel enum has Scalar, Avx2, Avx512 and Neon. Its comments describe only 16- and 32-bit lane counts, even though has_8bit_lanes already treats Avx2, Avx512 and Neon as running 8-bit score passes. I am adding an Avx512Vbmi member at the end of the enum so the existing values keep their positions. I am also updating the comments to list the 8-bit lane counts: 32 for Avx2, 64 for Avx512, 16 for Neon. I am not making VBMI a hidden variant inside Avx512, because a separate kernel can be named, tested against Avx512, and forced through the variable.

Only the int8 stripes get a VBMI fill. run_kernel sends wider types to fill_stripes_avx512. Several other places need the new member. has_8bit_lanes must list it. fill_relative's Avx2 fallback rung applies to it as it does to Avx512. kernel_name returns "avx512vbmi". supported_kernels offers it only when AVX-512BW is present and the CPU reports avx512vbmi. choose_kernel's name loop must include it. Tests should check that the VBMI kernel gives the same scores as avx512bw, including for 16-bit and 32-bit jobs, and that its name round-trips.